PacketWriter::Impl carries a one-line helper, nextCell(), whose only job is to increment the cell counter. Every add method in PacketWriter calls it. The indirection names no idea that the plain increment doesn't already say. I want that helper gone and the counter advanced directly, with the packet bytes written exactly as before.

Today each of PacketWriter's add methods ends with d->nextCell(): addNull after it sets the null bit, and addInteger, addFloat, addText, addUtf8Text and addBlob after they write. nextCell does nothing but ++cell on the Impl. The rest of Impl is plain data, among it the writer, the bitmap offset, the cell index and the scratch buffer. This one member function adds a name without adding meaning, and a reader has to look it up to confirm it does nothing more. So I'm removing it and writing ++d->cell at each call site.

The other options are to keep the helper, or to fold the increment into the writer calls. The direct increment is the smallest step and keeps each add method readable on its own. Behaviour must not change: addNull still indexes the bitmap with the cell value from before the increment, and addInteger still returns the offset taken before writing. Anything else in this file that calls nextCell still needs a look. It should all become the plain increment, or it won't compile. The existing packet-encoding tests should pin this down: same bytes and same null bitmaps for mixed rows, including nulls past the first eight cells.